Choosing a game from the menu sometimes leaves the wrong game stored for the next start. Nine-ball's break-off waits for the cue ball to be placed while the menu command is still running. If another game is chosen during that wait, the first command finishes last and stores nine-ball, even though the other game is the one checked and on the table. The stored game should always match the game actually on the table. In a network game it should be the game proposed to the peer.

Right now `ChooseGameType` writes the chosen game to the "Menus"/"GameType" setting as soon as `RequestNewGame` returns. It then patches that value in two cases. If a frame began while the boxes were open, it rewrites the setting from `GameTypeOnTable`. If the legs were refused, it restores the family and choice and writes back the `previousSetting` it captured at the start.

When the request succeeds, the setting stays as `choice`. That is wrong if `RequestNewGame` ran a nested event loop, such as the nine-ball break-off waiting for its cue ball, and a second menu choice completed inside it. The outer call writes last, so its stale choice overwrites the newer one.

Adding another special case would not fix this cleanly. I want to decide the stored value once, at the end. After a local start, a refusal or a peer's frame, what the table holds is the truth, so I store `GameTypeOnTable()`. The refusal path only needs to restore the family and `ChosenGame`, which makes `previousSetting` unnecessary.

The one exception is a network request that returned true while the frame serial is unchanged. There the choice is only proposed and not yet applied, even if the link was lost, so the proposed number is stored. I capture `NetworkGame` before the call because the request could probably change it.

Tests should cover two things. First, choosing pool or short snooker while the nine-ball break-off waits leaves that game marked and stored. Second, a cancelled legs question still keeps the old stored value. Those tests go alongside the reworked legs-question tests, which now re-ask after a wrong number of legs.